A save can still report success while the written file lacks events of the song. When a pattern's target track is missing, its events are dropped with only an error line. The record of what was left out belongs to one object and one export. So another object holding the same sequence, or a later save, knows nothing of it. I want every event that fails to reach the platform sequence to make every save of that sequence refuse. That should hold until the sequence again holds the whole song, through a load or a full export that writes everything. Silently incomplete MIDI files must not pass as good.

Today `patternNodeToMusicTrack` returns with "Fehler: Die Ziel Spur ist undefiniert." when the track is null, and none of the pattern's events is recorded as missing. `updateSequence` rebuilds the platform sequence from the whole grid: it refuses on an unread adoption, forgets the tracks, deletes them and writes every pattern again. It has no notion of omissions left by earlier writes. `saveToFile` checks `keepsUnreadAdoption(kUnreadAdoptionNotSaved)`, exports, then defers to `MIDISequence::saveToFile`.

The base class now keeps left-out events on the platform sequence itself, and its save refuses while any are recorded. This class has to take part in three places. First, `updateSequence` calls `forgetLeftOutEvents()` before deleting the tracks. The rebuild replaces everything, so stale omissions are cleared, and anything this export still cannot write is recorded again by the writers. Second, the null-track branch calls `refusedWrite` for each non-null event child, so those events count as left out. Third, in `saveToFile`, an adopted sequence the grid has not read (`adoptedUnread_`) that already lacks events goes straight to the base save. That save refuses, probably with the line naming the missing events and the left-out status, rather than the generic `kAudioToolboxErr_CannotDoInCurrentContext`. I skip exporting there because the grid never read that sequence and cannot repair it.

`MIDIPattern` and the base event writers get matching changes. The header comment also has to describe the new rule.

Tests should cover several cases:
- A pattern written without a track makes the next save refuse, including a save through another object holding the same sequence.
- A later full export that writes every event lets the save succeed again.
- An unread adopted sequence that has left-out events reports the left-out status instead of the unread-adoption status.